The simulated device on the pseudo-terminal hands out stale output. Whoever opens the terminal first gets a backlog of old fix reports piled up since start, and a program that closes and reopens it gets everything from the gap, which a real serial line would have lost. Yet a connected reader that is merely slow can lose data, because the buffer is small. Reconnecting is also noticed only sluggishly. Separately, a state file that cannot be written is reported only at the first state change, not at start. The simulator should behave like a real line and reject an unusable state file at once.

Today the output handler in the constructor appends every byte the simulated device emits to m_pending and trims from the front once it passes kMaxPending, 64 KiB, whether or not anyone has the terminal open. When onReadable sees EIO it only disables the read notifier and starts m_clientPoll, which runs every 100 ms. m_pending is left as it is, so the next program to open the terminal receives up to 64 KiB of output that was produced while nobody was connected. The same cap also applies to a reader that is connected but slow.

The root problem is that the code has no notion of whether a client is present, and the pty cannot tell until a read either returns data or fails with EIO. So I track three states: Unknown, Present and Gone. Unknown is the start, because a program may already hold the terminal open without having written anything yet. Reads that return data, and a poll that no longer sees EIO, move the state to Present. EIO moves it to Gone and clears m_pending. While Gone, the output handler drops bytes outright, as a line with nobody listening would. While Unknown, it keeps only 4 KiB, so a first client gets a short tail and not an hour of reports. While Present, it allows 1 MiB, so a slow reader loses nothing in ordinary use. I prefer this to one global cap because no single number is right for all three situations.

Since bytes are now discarded while Gone, the window between a client reopening and the poll noticing it loses real output. I therefore shorten m_clientPoll from 100 ms to 20 ms. For the state file, when the loaded state is empty (probably a fresh file), I save the current device state at once in start(). An unwritable path then fails start() with m_error set, instead of surfacing only in the state-changed handler later.

Tests should pin down four things. A first client gets at most the recent 4 KiB. After a close and reopen, nothing emitted during the gap arrives. A present client can fall well behind 64 KiB without losing bytes. start() refuses a new state file in a directory that cannot be written. How m_pending is flushed to the master probably needs a look, to be sure it is untouched by these states.